When a new game reaches the main screen, the player is met with a long run of navigation cards, close to a minute of them, one for each of the starting staff's skills. Only the starting staff's talents should be announced. Their basic skills should count as known from the start, so just a few notices appear, and a replay test should hold this in place.

The replay test file already plays new_game.replay from the title, through the prologue, to the main screen. It checks the hired staff but not how many navigation notices pile up along the way. Devising every starting skill is probably what floods world->navigation.entries: each unit's basic skills get announced as if newly devised. The game-side change should mark those basic skills as known when the starting staff is set up and keep announcing only the talents. That code still needs a look to find where the devising is queued.

The test I'm adding replays up to frame 1200, or until Frame() stops. It records the peak size of the navigation entry list, which catches a burst even if cards are consumed as they show. It asserts that the main scene block is running, so a shorter replay can't pass by accident. It then requires at least one notice, since talents must still be announced, and at most three. A floor of one stops the fix from simply silencing all notices. This needs std::max, which is why the test pulls in <algorithm>.